The lifecycle tests for the payment simulator do not follow the project's C++ formatting. Many lines run well past the column limit the rest of the code keeps to, and the `protected:` label sits at column zero. Running the formatter over the file produces a large diff, which hides real edits in review and blocks any formatting check from coming up clean. I want this file, and the related test sources, brought into line with the configured style. Test behaviour must not change: every argument, expected code and message fragment stays exactly as it is.

The test fixture class and its test cases are written with long single-line calls. Examples are the `m_sim.console({...})` invocations, the `pay` helper that builds a merchant-scan payment with `--auto-sn off`, `--set 1030=`, `1007=` and `1014=`, the `refund` and `revoke` argument vectors, and the `kCases` table of bad requests in `ABadRequestGetsItsOwnCodeAndChangesNothing`. Several of these lines are well over the width the formatter allows, probably about 100 columns. The access label is also unindented inside the class, while the formatter wants it offset. So the file is only a style problem. Nothing in it fails.

I'll let the formatter produce the layout rather than wrapping lines by hand. A hand-wrapped version would differ from the tool's output in small ways and keep showing up as noise on every later run. The tool's output has a few forms that look odd at first. The `refund` and `revoke` vectors become column-aligned grids. Every `kCases` entry that no longer fits puts its name, argument list, code and message fragment on separate lines, while short entries stay on one line. That mix reads less evenly than a hand-made table. I accept it because the goal is a file the formatter leaves alone.

Correctness is the main risk. This is a pure layout change, so each string literal, each concatenation such as `"1008=" + order`, and the order of elements in every vector has to survive exactly. Order matters concretely here. The idempotency test takes a copy of a payment's argument vector and overwrites `other[3]` with a new serial number. It also replays `refund` and `revoke` to check that the same serial number acts only once. A reordered element would silently change what those tests exercise. Reflowing a vector into a grid keeps the order, but I'll read the aligned vectors row by row to make sure. The expected codes, such as `"4005"`, `"3008"`, `"5001"` and `"5003"`, and the message fragments, such as `"refundable 70 fen"` and `"merchantTSN \"nope\""`, must stay byte-identical. The `Member` helper and the assertions themselves stay untouched.

The secrets test also needs a look. It loops over the payment code, the device key and a run of `'F'` characters, and reads the database file and its `-wal` companion. The wrap splits the two console calls, the range-for header and the `ReadFileBytes` call. The initializer list and the suffix list keep their contents.

The same formatting pass covers the sibling test sources too. That includes the payment-outcome tests with their `Of` helper and case table, and the shared fixture that writes the configuration text and runs the console in a child process. In the fixture, the concatenated JSON text gets split across lines, which must not change the emitted configuration. The fixture is also being changed in behaviour, in how it splits output into boxes and how it parses them. I'll keep that separate in my head from the layout work, so that a reviewer can tell which hunks carry meaning.

No new test is needed, since nothing should change in what is tested. The existing suite is the check: every case in this file should pass exactly as it did before. Re-running the formatter over the file afterwards should produce no further edits, which shows the layout is settled.